The key-classification switch in movesOnly packs several case labels onto each line and puts the returns on their own lines. The test's table of key steps also overruns the usual line width. Both files should be laid out the way the project's formatter lays out code, so automated formatting checks pass and later edits give clean diffs. Behaviour must stay exactly as it is.

Today movesOnly returns true for SelectAll and for a fixed set of keys. Those keys are the arrows, Home, End, PageUp, PageDown, Tab, Backtab, F4 (which opens a combo box's list) and the modifier keys Shift, Control, Alt, Meta and AltGr. Every other key returns false. The switch lists several case labels per line, and true and false are returned on separate lines. That is probably not how the formatter would write it. So I am putting one case label per line. The last label, Key_AltGr, takes "return true;" on the same line, and "default: return false;" also sits on one line. That matches short-case-on-single-line formatting. I keep the F4 comment on its own label so the reason for that case is not lost.

The set of keys and their return values must not change, and no key may be dropped or duplicated while reflowing. In the LineList test, the steps array only gets rewrapped at three entries per line. The order and values stay the same. No new test is needed. The existing key-navigation test should keep passing unchanged, and that is the check that behaviour is intact.